The corpus test for the noise finder only checks that the section it picks lies inside the noise-only stretch and is long enough. It never checks whether that section is any good to learn from. A section can sit inside the pause and still teach a poor profile, for example on brown noise or fan rumble. For every noise and SNR in the corpus, I want the test to also confirm that a render which learns automatically cleans the pause about as well as a render told the exact pause, and that something is actually removed.

Today the parameterised test FindsEveryNoiseOfTheCorpus::InsideTheNoiseOnlyStretch synthesises a recording for each noise and SNR. It asks the finder for a section and checks three things: the start is at or after the noise-only stretch's first bound, the end is at or before its second, and the length is at least NoiseFinder::minimumSeconds. That proves placement, not usefulness. What users care about is whether automatic learning gives the same result as pointing at the pause by hand, so I want the test to measure that directly through the real rendering path.

My plan is to write the synthetic recording to a 32-bit float WAV and render it twice with FileRenderer. The first render sets learnAuto. The second sets learn to a LearnSection covering the known pause, pauseStart to pauseEnd. Then I read both outputs back and compare how far each one lowered the level inside the pause. Comparing the finished renders, rather than the learned profiles themselves, keeps the test tied to behaviour and independent of how profiles are stored internally. The told render is the reference because the pause is by definition the best thing to learn from. I will require the two reductions to agree within 1 dB. I will also require the told reduction to exceed 6 dB, so the comparison can't pass trivially with both renders doing nothing.

The level measure needs care. The comment on the corpus already notes that brown noise wanders by 10 dB and more in its lowest bins and that fan rumble swells at the blade rate. Most of their power sits below 50 Hz, which the noise reduction leaves alone. A broadband level would therefore be dominated by energy no profile touches, and it would also mask differences between the two renders. So I measure channel 1 through a juce::IIRFilter high-pass at 100 Hz. The filter runs from sample 0 so its state has settled by the window, but power is only summed from the first index of the window onward. The end is clamped to the buffer length, the divisor is guarded with max(1, …), and a tiny constant is added before the log so an all-zero stretch doesn't produce minus infinity. I also trim 0.1 s from each edge of the pause so transitions at the speech boundaries don't pollute the figure.

This needs files, so the fixture changes from TestWithParam to ScratchDirectoryTest combined with WithParamInterface. It gets a scratch directory name and uses file() for its paths. The test needs new includes for AudioFiles (for writeWavFile), FileRenderer, ReadBack and the scratch-directory support. A small renderWith helper wraps each render and raises EXPECT_TRUE on the result's succeeded flag, with its error attached as the message. That way a failed render says why, instead of showing up only as a puzzling level mismatch. The WAV write is guarded with ASSERT_TRUE, since nothing after it is meaningful if it fails.

I'll rename the test to InsideTheNoiseOnlyStretchAndLearnsAsWellAsIt and extend the comment above the struct to state the 1 dB promise. The instantiation's name generator and everyNoiseAndSnr stay as they are.

One thing to watch: I'm assuming the renderer handles mono input, and that readBack returns a buffer at the same rate, so the sample-index window lines up with the original recording. I should check that before trusting the comparison. The 1 dB tolerance and the 6 dB floor are the two numbers the test pins down.